When a wrapped object whose pointer text is "NULL" is converted with disowning requested, the conversion succeeds but the wrapper still loses ownership. A NULL wrapper holds no address and owns no record, so its ownership flag should stay untouched. Only a conversion that actually yields an address should disown the wrapper.

Right now object_to_pointer fetches the object's text form and parses it. The "NULL" text succeeds with status 0 without an address being unpacked. The hex path unpacks an address from the text after its first character, writes it to *out, and may check the type tag against the descriptor. At the end, whenever status is 0, the object had a this attribute, and CONVERT_DISOWN is set, set_thisown(object, 0) runs. That condition cannot tell the "NULL" success apart from a real address, so a NULL wrapper gets disowned even though there is nothing to hand over.

I'll add a local flag, carries_address, that starts false and is set only once unpack_hex has produced an address. The disown condition then also requires it. Using status alone can't work, because the "NULL" path also leaves it at 0. A test should convert a "NULL" wrapper with CONVERT_DISOWN and check that thisown stays unchanged. It should also check that a wrapper with a real address is still disowned.